After sending factory settings, the only signs of the result are the small lamp and a long memo, and the progress bar stays where it stopped. The operator should get a plain message box that says how many entries came back confirmed and which did not. The progress bar should also return to zero.

Right now BtnSendClick passes the result of sender.Send straight into SetLamp, shows the memo, and moves focus to m_open. If the send was partial or failed, the only sign is the lamp colour, or a line buried in the memo. I need to keep the lamp value so I can pick the message kind: Information when it is Green, Warning otherwise. The text comes from a new static helper on TFactorySender that reads the entries of m_load. For each entry within DeclaredCount it counts the Verified ones and lists the names of the rest. It returns an empty string when no entry has a ResultLine.

That empty case is the main edge. A send that wrote nothing, for example one aborted early, should not pop a box, so I only show one when the text is non-empty. The box goes through m_feedback, and its caption is windowTitle(). I also reset m_progress to 0, the same way the parameter view does after a transfer. A test should pin down four things: the confirmed/total counts, that the listed names are trimmed, that the count is capped at DeclaredCount, and that nothing is shown when nothing was written.